The file collector, the file sender, the send engine and the encoding-dictionary reader each carry their own copy of the same marked-log helpers: a stamped line, a "[debug] " line written only in debug mode, and the debug-mode check. I want these to share one implementation so the behaviour cannot drift between them.

Today TFileCollector declares DebugMode, Log and Debug privately. Log writes the configuration's GetLogDataStamp for the "COLLECTOR" marker plus the text through _oLogData->LineWrite. Debug adds "[debug] " only when rSupport.lDebugModeInLog is set. TSendEngine does the same with "SEND", TFileSender declares its own Debug and Log, and the encoding reader has an anonymous TEncodingLog with "CONFIGURATOR". These copies differ only in the marker, and TEncodingLog alone checks for a null log. The shared base, TMarkedLog, is constructed from the configuration, the log data and the marker. I derive privately in the collector because nothing outside it logs through it. The send engine needs protected because its subclasses call Log and Debug.

The collector's constructor has to pass kMarker to the base. Its existing Log and Debug call sites keep their names, so they compile unchanged. I still need to check that the base keeps TEncodingLog's null-logData guard. Tests should pin the exact line format: stamp plus text, and "[debug] " lines appearing only in debug mode.